The benchmark for posting a movement by hand only checks the time limits when the movement list shows the posting days. The whole-year list case is measured, but its median is thrown away, so a slowdown there would pass unnoticed. Between iterations the posted movement is also removed with a raw SQL delete and a refresh, not through the list the way a clerk deletes it. I want both list modes checked against the same limits and reported separately, and each iteration's movement deleted through the normal user path.

Right now BM_PostMovementByHand records its median into g_medianMillis, keyed only by the number of movements, and only when wholeYear is false. main then compares the 1000 and 50000 entries and fails the run if the ratio is above 1.5 or the large median is 50 ms or more. The whole-year variant still produces a median_ms counter, but nothing gates on it. The list that loads the whole year is the one most likely to grow with the number of movements, so it is the one that matters most.

To fix this I key the map by the pair of movement count and wholeYear and always store the median. In main I loop over both modes and skip a mode if either of its sizes is missing, since a filtered run may not include both. For each mode I print a line that names it, "the whole year" or "the posting days", and keep the existing limits of 50 ms and 1.50. I collect a status instead of returning early, so a failure in the first mode still lets the second one print. If neither mode has both sizes, the status stays 0, the same as before when data was missing.

The untimed cleanup currently runs a DELETE on TMvm_MovimentiCcp by iMvmId and then calls refresh. That skips whatever the controller does on a delete, and it hides a possible mismatch between the row the clerk sees as current and the movement that was just stored. I replace it with deleteCurrent on the controller, after queuing a Yes answer on messages for the confirmation prompt. Before deleting I check that currentKey equals store.lastMvmId(). If the key differs or the delete fails, the iteration ends with SkipWithError and a break, so a benchmark that silently drifts off the intended row cannot produce a bogus timing.

The delete still sits between PauseTiming and ResumeTiming, so it does not count toward the median. I should check that deleteCurrent leaves the list in the state the next post expects, and that the queued answer is consumed by the confirmation dialog. If it is not, the answer could leak into the next timed post. Running both modes at 1000 and 50000 movements should print two lines, and the exit code should be nonzero if either mode breaks a limit.